Commands that look at a path other than the shell's current one, such as ls, values, tree and completion, need a scratch copy of the current position. Today that copy comes from a separate wrapper reached through `.path`. The position should copy like an ordinary value, so that using a scratch copy is plain and hard to get wrong.

In `ls_list` I build a `CdpathCopy` from `client.view.current_path` and then use `copy.path` for everything: the `node` check that decides `cached`, `resolve_argument`, the `text` that becomes the long-listing base, and `list_short`. The wrapper seems to exist only because `cdpath` does not copy safely as a value. That may be because of members like `node_hold`, which holds a reference to the node. The same pattern repeats in the values, tree, set, target-path, completion and method-argument code.

I plan to give `cdpath` proper value semantics and write `cdpath copy = client.view.current_path` everywhere, instead of keeping the wrapper and patching each call site. The copy must keep `node`, `text`, `is_multi`, `in_method` and `via_template`. It also needs its own reference to the held node. Resolving the copy must never move the shell's own position, which `complete_method_inputs` relies on. A test should resolve several paths on a copy and check that the copy's `text` and `node` are right. It should also check that `current_path` is left unchanged afterwards.